Editor pages currently write the base class's content size, zoom and scroll offsets directly as public fields, and each page assembles its own canvas view from them. That lets pages and tests bypass the scroll-bar bookkeeping. The view state should be owned by the page base and changed only through it. The text box page should follow this.

TextBoxPage sets contentWidth and contentHeight directly in start() from document_.resolution. takeResolution() compares those fields against the document's resolution, returns early if they already match, and otherwise assigns them and calls updateScrollBars(). The other pages are moving to a base that holds this state behind setContentSize() and a view() accessor. There contentWidth(), contentHeight() and offsetX() are read-only. So the fields this page touches are going away, and the page has to use that interface instead.

In start() I replace the two assignments with one setContentSize call. In takeResolution() the early-return test reads view().contentWidth() and view().contentHeight(), so an unchanged resolution still leaves the scroll bars alone. The explicit updateScrollBars() stays, because I shouldn't assume setContentSize refreshes the bars. That needs a check in the base. The TextBoxPage tests that read the old fields probably need the same switch to view(). A test should pin down that a resolution change updates the content size to match the document's resolution.